The same small text helpers are written again and again across the code: nearly identical "strip leading and trailing blanks" functions sit in several files, and the network-model code also has its own private routine that right-aligns a number in a fixed-width field for default names like "Station    1". These copies can drift apart and make each file longer than it needs to be. The network-model code should use the project's shared string utilities instead. Trimming must still strip only spaces, and default unit, system and net names must stay exactly as they are now.

In this file I have two local helpers. `PadNumber` in the anonymous namespace turns an int into text and, when that text is shorter than the width, adds spaces in front. It never cuts a longer number. `InitNetworkModel` uses it to build default names: "Station" (translated) plus a width of 5 for units, "Systeem" (translated) plus a width of 4 for systems, and "Net" plus a width of 3 for nets. `FixedText` then fits each to its name length. The other helper, `netdetail::Trim`, strips leading and trailing spaces only, not tabs. `SetDerivedNetNames` uses it on the folder before comparing it to the program folder without regard to case.

Several other places repeat the same trim logic: message/status code, file-path helpers, startup parsing, the BIL header parser and the map-path code. So I'll move all of them to a shared `platform/strings.h` with `str::Trim` and `str::Pad(value, width, fill)`, and drop the local copies here. I prefer that to keeping `netdetail::Trim` as a public helper other files could call. A function in the network-detail namespace is the wrong place for general text handling, and the landcover file shows the shared header also needs a variant that trims a given character set (" \t"). A single home for these is cleaner than promoting one of the copies.

The behaviour has to stay the same. `str::Trim` must strip only ' ', because the folder comparison and the other callers were built on that. Tabs go through the separate any-set variant. An all-blank input must give an empty string. `str::Pad` with a space fill must left-pad to the width and must not truncate when the number is wider. Otherwise a network with 1000 nets, or 10000 systems, would get clipped names. Because `netdetail::Trim` is defined with a namespace qualifier, it is probably declared in a header. That declaration has to go, and any other caller of it in the project still needs a look so it moves to `str::Trim`. I also need to add the `platform/strings.h` include here.

Tests should pin down a few cases. `str::Trim` should handle "", "   ", "  a b  " giving "a b", and a tab that is kept. `str::Pad(7, 3, ' ')` should give "  7", and a number wider than the field should come back whole. A fresh `InitNetworkModel` should still produce the same default unit, system and net names as before. `SetDerivedNetNames` should still spot a folder with blanks around it as lying inside the program folder.